In the upload album window, clicking "new album" does nothing unless a callback for opening the new-album dialog has been supplied. Without one, users get no dialog and cannot create an album. The window should show the standard new-album dialog by default.

Right now `CUploadAlbumWnd::NewAlbum` calls `new_album_opener_` only if it is set. When it is empty, no dialog opens. The method still goes on past the `IsWindow()` check, sets the loading status and disables the controls, which probably starts an album refresh for nothing. So the empty callback quietly turns the button into a reload. The opener looks like an injection point, maybe for tests, and the default case was never filled in. I keep the injected path exactly as it is and add a fallback that builds a `CNewAlbumWnd` from `Link()` with `m_hWnd` as parent and runs it modally. That means including its header here. I don't require every caller to pass an opener, because that pushes the same code into each construction site.

The `IsWindow()` check after the dialog matters, since our window may be destroyed while the modal loop runs. A test should check that an injected opener is still called in place of the default, and that the refresh still runs once the opener returns.